Switching pictures while a large PNG is still decoding keeps the decode running to the end. Decodes now run on a worker thread, and the app needs a way to abandon one from another thread. The PNG decoder, like the others, should notice that request at its usual checkpoints, stop promptly, and fail with "Cancelled". It should not hand back a half-read picture marked damaged.

Today the PNG decoder checks only m_info.stopRequest. It does so in OnInfo before rows start and in OnRow for each row, and longjmps out when the value is non-zero. That field is set on the image itself, so a worker thread's owner has no way to reach it while the decode is in flight. The header gains a pointer to an atomic stop flag that another thread can set, plus a StopRequested() helper that combines it with stopRequest. I'm switching the PNG checks to that helper, as is being done for JPG, TGA, PCX, BMP and WMF.

The recovery path after the longjmp also needs care. It currently keeps partial rows whenever rows had begun, stopRequest was 0 and the image was valid. A cancel raised through the new flag would slip past that test and come back as a damaged but successful picture. So I gate on StopRequested() there too, and set "Cancelled" as the error before returning false.

A test should cancel mid-rows and check that the decode returns false with "Cancelled". It should also check that a truncated file with no cancel still comes back valid and marked damaged.